The check monitor sets aside a fixed 54 pixels each for the speed and the playing-time readouts. With a larger or wider font, long values such as a five-digit FPS figure or a playing time in double-digit hours get cut off or overrun their boxes. Both readouts should always be wide enough for the largest values they can show, whatever the font. The timeline should shrink to make room.

Today LayoutFor places everything with hard-coded numbers. The speed box is 54 wide at cx − 58 and the time box is 54 wide at cx − 114. The timeline runs from x 5 with width cx − 125. Nothing depends on the font, so any font whose digits are wider than the layout assumed makes "99999 FPS" or "99:59:59" overflow. My plan is to give LayoutFor two optional widths, speedWidth and timeWidth, each defaulting to 0. Each box keeps 54 as a minimum and grows past it when the text needs more. I build from the right: speed ends 4 pixels from the edge, time sits 2 pixels left of it, and the timeline ends 6 pixels before the time box. With the defaults the result is exactly today's rectangles, so any other callers keep their layout. On a very narrow monitor timeX − 11 can go negative, so I clamp the timeline width to 0.

resizeEvent measures both worst-case strings with the widget's fontMetrics, adds 2 pixels of slack to each, and passes the results in. Then it places m_timeline as before. I measure sample strings rather than live values so the layout doesn't shift as the numbers change. The header comment should say what the new parameters mean. Tests should check three things: default arguments reproduce the old rectangles, widths below 54 leave the boxes at 54, and larger widths move both boxes and narrow the timeline, down to zero width but never below.